When the CLI starts with standard output closed, the next file it opens can take that slot and silently receive text meant for standard output. Writes to standard output that fail, for example on a full disk, are never reported, so the run still exits as if it succeeded. Both cases should be caught, explained in the error message, and end with the "cannot run" status.

Today `print` calls `fputs` on stdout and ignores the result. Standard output otherwise only appears as a `QFile` that `Outputs::open` attaches to stdout for "-" or an empty name. Nothing checks at startup whether descriptor 1 exists, so a later `open` can be handed that number. Nothing reports lost writes at exit either. I am replacing the `Outputs` declaration with two free functions, `guard_standard_output` and `finish_standard_output`. Every caller of `Outputs` still needs a look, and its file handling has to be reworked. The streams source drops its `QSaveFile` and identity code and takes system reasons from a shared header.

`main` calls the guard before creating `QCoreApplication`, because Qt may open files. The guard uses `fcntl` to test for `EBADF`, opens /dev/null read-only, and uses `dup2` to put it on descriptor 1 if it landed elsewhere. I choose read-only rather than write-only /dev/null so that every write fails instead of vanishing unreported. `print` stores the first `errno`, falling back to `EIO`. The finishing step flushes and closes stdout. On failure it prints the reason, and `main` then returns `kCannotRun`. Separately, empty file names for -o, --svg, --png, --verifica and the lotto file become errors.

Tests should cover these cases:
- Run with stdout closed while also writing a file. The file must not get stdout's text, and the status must be `kCannotRun`.
- Write to /dev/full. This must report the error and fail.
- Pass each empty-name option. Each must be rejected.